The tests for the task runner's log lines check the "ended …" and cut-off start lines with regular expressions. Those patterns are hard to read. Any expected text with parentheses, such as "signal 9 (SIGKILL)", has to be escaped. Matching a start line of several kibibytes with a regex search is heavy. The cut-line check also never confirms that the reported count of left-out bytes is right.

I want these checks to compare plain strings and numbers: the status part, the elapsed seconds and the byte counts separately. For a cut line, I want the kept text and the left-out count checked exactly.

Today the exec tests pull in `<regex>` and check end lines with `std::regex_match`. The pattern is "ended /bin/true: status 0 after \d+\.\d{3} s; standard output 0 bytes, standard error 0 bytes". In the table-driven test, each case's `end` field is itself a regular expression, so the signal cases must be written as `R"(signal 9 \(SIGKILL\))"`. The slow-run check uses `regex_search` with a capture group to pull out the seconds and `std::stod` them. The huge start-line test checks three things about the start line: the line starts with "/bin/echo -n vvvv", it fits in 4096 bytes, and it ends with "v [\d+ more bytes of this line left out]". The syslog-based tests in the other test file use the same approach, with a shared `kEnd` pattern and a regex for the whole datagram.

The problem is mostly fragility and weak assertions. Expected text written as a regex can silently mean something other than what it says, and a failure message only shows that the whole line failed to match. `std::regex` is also probably slow, and may recurse deeply when run over a line of a few kibibytes. Worse, the cut-line check accepts any number in the brackets, so a wrong left-out count would pass.

Rather than keep patterns and make them easier to write, I'll add a small shared helper under test_support that splits these two line shapes into their parts. One helper splits an end line into `head`, `seconds` and `rest`. `head` is everything before " after ". `seconds` is the parsed number before " s; ". `rest` is the byte-count text after it. The other helper splits a cut line into `kept` and `left_out`. Both return something optional-like, so a line that doesn't fit the shape shows up as a plain failed assertion that prints the line. Then each test can use `EXPECT_EQ` on exact strings, and the case table can hold "signal 15 (SIGTERM)" literally.

The edge cases belong in the splitters. An end-line splitter should insist on the digits, a dot and exactly three decimals followed by " s; ", so it keeps the strictness the regex had. It should find " after " at the right place, tied to that seconds field, so that a head containing the word does not fool it. The cut splitter must require the two spaces, the bracketed decimal count and the closing text at the very end of the line. For the huge echo, I can then assert two things. First, `kept` is "/bin/echo -n " (13 bytes) followed only by 'v'. Second, `left_out` equals 13 plus the size of `huge` minus the size of `kept`. That ties the reported count to what was really dropped.

The other test file needs the same treatment. Its syslog datagram parse can be done by hand: the priority comes between '<' and '>', then a fixed 16-byte timestamp, the ident up to '[', and the text after "]: ". A malformed datagram is reported with `ADD_FAILURE`. Its end-line checks move to the new splitter, and both files drop `<regex>`. The build rules for test_support probably need the new source added; I'll check.

The tests should then pin down exact heads for the status and signal cases, exact byte-count text, and a seconds value of at least 0.3 and under 5.0 for the sleeping shell. They should also check the exact left-out count on the cut start line.